Joining a large group, or committing a path to a large resolution, does all the public-key work (leaf signature checks, path encryptions) one item at a time on the caller's thread, so it is slow. Users want this work spread across threads, with a way to cap the thread count or turn threading off.

In the group configuration I add `worker_threads`. A value of 0 means one thread per hardware thread, and 1 means the calling thread only. I document it as short-lived threads that the library owns. That matters for users who have their own threading rules: the library takes no executor from them, and the caller can disable threading. The path encryption function probably needs a thread-count argument passed down from this setting, and the batch of leaf signature checks on join needs the same. Threaded encryption has to give bytes identical to single-threaded encryption. So randomness has to be drawn in a fixed order, probably before the work is split up, and the results have to be put back in resolution order.

A test should build a tree with blank parents so that one path has many encryptions. It should check the ciphertext count, and require that 4 threads give the same UpdatePath as 1 thread. It should then commit with the default setting and confirm every member decrypts. Separately, tests that build commits by hand need the epoch's keys, so I also add a `GroupTestAccess` friend to `Group`.